When I pick a new city and provider with --select or --choose, the new TrackerIniIndex is stored, but the old TrackerCheck stays in Settings.ini until the probe finishes. That list holds numbers probed for the previous provider. If Tavrin starts during the probe, or the probe fails, it applies those stale numbers to the new provider's retrackers. Changing the choice should immediately leave no reachable list that belongs to another provider. Re-selecting the same provider should keep its list. Separately, tests need a way to drive --select and --choose without starting the real network.

Today storeAndProbe builds the "city provider" index from the 1-based numbers and writes it alone with writeProfileString. It then calls probeAndStore(run), which starts the network through its default. TrackerCheck is only rewritten at the end of a successful probe. Between those two points the file pairs the new index with the old list, and if the network start fails, the pairing stays. Tavrin reading the file in that window would enable retrackers nobody checked for this provider.

I want the new index and an emptied TrackerCheck to go into Settings.ini in one writeProfileStrings call. TrackerCheck comes first in the entry list. If the underlying writer writes keys one at a time, the list is gone before the new index appears, so there is never a moment with a new index and an old list. I clear the list only when readSetting shows the stored index differs from the new one. Always clearing would throw away a valid list when the user re-selects the same provider, and a failed probe would then leave Tavrin with nothing. A missing key probably reads as empty, which differs from any index, so a first choice also clears. Anything other than ProfileWrite::Written keeps the existing "Cannot write TrackerIniIndex" line and exit code 1. The index is plain digits and a space, so a refusal for a line break or NUL should not occur. This pairs with the probe side, which now reads the index before resolving the section and refuses to store its result if the index changed meanwhile.

probeAndStore already takes a NetworkStart. I thread one through chooseAndProbe, selectAndProbe and storeAndProbe. The header gives those two entry points a platform::netStartup default so existing callers stay as they are. The header also needs the include that declares NetworkStart, and its --select comment should mention the emptied TrackerCheck.

Tests can inject a network start that fails. Selecting a different provider should then end with exit code 1, the new TrackerIniIndex stored and TrackerCheck present but empty. Selecting the provider already stored should leave TrackerCheck untouched. A write failure should still report the TrackerIniIndex message. The rest of the file should keep its bytes, which needs a check against the byte-preserving writer.